Every text label shapes its own caption and keeps its own copy of the result, even when many labels show the same words in the same font. A design repeats its texts, and a sheet full of counters shows the same number on one label each, so the same caption is shaped again and again, and its ink box is worked out again too. Labels with equal text, font and resolution should share one shaped caption. Drawing must look the same, and memory must not grow without bound.

Today each TGBaseLabel owns a unique_ptr<QTextLayout> in FCaptionLayout, next to FCaptionFont, FCaptionDpi and FCaptionInk. CaptionLayout rebuilds that layout whenever the font or the device resolution changes. Nothing ties one label's layout to another's, so identical captions get shaped once per label. The cost grows with the number of labels rather than with the number of different texts, and that is the cause of the waste.

I will gather the text, font, dpi, layout and ink into one immutable TShapedCaption. Its constructor does the shaping: one line, left to right, manual wrap, with the layout cache on and the ink taken from InkOf. The header then has to include QTextLayout instead of forward-declaring it, because TShapedCaption holds the layout by value. Each label keeps a shared_ptr<const TShapedCaption> in FShaped. A cache in the source file, keyed on text, font and dpi, hands the same object to every label that asks. I am not giving each label a small local memo, since that would not share anything. I also keep the cache simple: at 256 entries it is just cleared, with no LRU bookkeeping. Shared ownership lets a label keep drawing the caption it holds after the cache drops it. The cache is never destroyed, and when the last live label goes it is emptied, so no QFont outlives the application.

CaptionLayout now returns const TShapedCaption&, so its callers must read Layout and Ink through it; that still needs a look. Tests should show that two labels with equal text, font and dpi get the same object, and that a change of dpi or font gives a different one. They should also show that a held caption survives a cache clear, and that destroying the last label leaves the cache empty.